The test helper that builds every program window for tests that walk them all still leaves out the progress window and the Add and Save file dialogs. It lists them only by name, as belonging to other parts. It also builds the main window with an empty Pack List. As a result, the walking tests never see the progress bar, the file dialogs' titles and filters, or the Pack List's cells. Texts there that stay untranslated or unnamed go unnoticed. The helper should build and show those windows too, and fill the Pack List with representative rows, so the tests cover what users actually see.

Today the helper builds the main window and calls load(), then builds Preferences, About, Tip of the Day and Technical Support. It shows each of them and returns the set through all(). Beside it sits a kWindowsOfOtherParts list naming the progress window and the Add and Save dialogs. That list is a placeholder to be filled in "when those parts take them up." Those parts now produce translatable text. The pack texts go through Texts::tr, saveDialogRequest's title goes through QCoreApplication::translate, the Pack List model's headers use tr, and the list button hints are translated. So the placeholder can go, and the windows themselves can be built. That is the whole need: there is no point checking translations in windows the walk never reaches.

For the progress window, building it is not enough. I call createProgressBar() so the bar exists as a child and gets walked. For the file dialogs I build them the way the program does rather than with made-up values. The Save dialog is a QFileDialog with saveDialogRequest()'s title and toQtFilter of its filter, set to AcceptSave. The Add dialog is an AddFilesDialog with addFilesDialogTitle() and the same filter taken from the save request. I am inferring that the Add dialog uses the same media filter as Save. I should confirm against how the program really builds the Add request before relying on it. The new members go into ProgramWindows and into all(), so the existing show loop covers them.

The Pack List needs rows or the tree walk finds no cells. I append two entries. One has real details ("352 x 240", "29.97"). The other has notAvailableText() for both size and frame rate, so the model's shownStreamText turns it into the translated "not available." Then I call rowsAppended(1) on the view's model so the view picks up the rows. I should check that rowsAppended takes a count rather than a first index, because I append two rows and pass 1. The second path uses programDir so it is a real folder-based path.

Elsewhere, shownTexts starts reading tree-view cells from column 1 on, skipping the filename column. sameInGerman then has to accept what legitimately stays the same. That covers sizes like "352 x 240", absolute paths, "Name", and the file type filters such as "Mpeg (...)". It also drops the old exemption for the Pack List headers and the list button tooltips, since those are now translated.

The tests should pin down three things. First, every window in all() is non-null and shown. Second, the "not available" cells and the dialog titles and filters come out German under the German translation. Third, no control in the new windows lacks a screen-reader name.